The reminder GUI test checks that the reminder dialog can be pushed into the background with a hand-written if-block and a custom failure message. It should express the same non-fatal expectation as one idiomatic gtest assertion, so the test reads more plainly.

Inside the "taskReminderDlg" step, the test calls desktop.ActivateOther() and then waits until the modal is no longer the active window. If either fails, it calls ADD_FAILURE() with "the reminder could not be put in the background". The failure is non-fatal, so the test still sends the ActionInvoked signal afterwards. The condition is simply the negation of "ActivateOther succeeds and the wait succeeds", which fits directly into EXPECT_TRUE. The && keeps the same short-circuit, so WaitUntil still runs only after a successful ActivateOther. The cost is the custom message. The failure output will show the expression instead, which is readable enough here.

I am not using ASSERT_TRUE. A fatal assertion would return from the lambda before the ActionInvoked signal is sent. That would probably leave the modal open and stall the rest of the script. The test should still pin down that a failed background switch is reported but does not stop the test before the notification click is simulated. Nothing else needs to change.